The removal started from the installed program's uninstall shortcut hands over to a temporary copy. That copy used to run from the user's temporary folder. Nothing in the test suite checks that the hand-over never picks up libraries a user or another program has dropped into that folder. We want a test that plants such libraries, tells Wine to prefer them, and confirms that none is loaded and that the removal still completes cleanly.

The test helper DllOverrides writes native-first overrides only under per-program AppDefaults keys for a given list of programs. By default that list is Quorvex.exe and tablet_probe.exe. The removal's temporary copy has a name we do not know beforehand, so a per-program key cannot reach it. Setting WINEDLLOVERRIDES inside the test process also does not reach the programs it starts. So I am letting DllOverrides take an empty program list, meaning every program. In that case it writes the values under HKCU\Software\Wine\DllOverrides and keeps the library names so the destructor can delete exactly those values. The existing per-program path keeps deleting its AppDefaults keys. The shared key itself is not deleted, because other settings may live there. The header comment needs to say this.

The new test installs silently with /S /NODRV and removes the medium. It plants standins for lz32, comctl32, Cfgmgr32 and WINTAB32 in the temporary folder with PlaceStandin. Then, with the overrides set to "native,builtin" for every program, it runs the uninstall shortcut. The overrides are scoped so they are gone before checking. I clean up the planted files and the log before the assertions, so a failure leaves no debris. The test should pin down four things: exit code 0, an empty planted.log, nothing left installed, and the temporary copy scheduled for deletion at restart.